The progress messages printed during fixpoint checking go through std::endl, so every line forces a flush of standard output. This happens on the state and path-edge checks, when a solver is about to run, and when loop skips are inserted. On large runs these messages are frequent, and the repeated flushing slows things down when output is redirected to a file or pipe. Progress lines should end the same way they do elsewhere in the project, without a flush on every line.

In QbfHistory, checkStateFixpoint and checkPathEdgeFixpoint each print a "Checking … fixpoint @ function:number" line unless quiet is set. solveCoverage prints "Running <solver>, N variables, M clauses" before every QBF solve. All three end with std::endl. SatHistory's solveFixpointCnf and Loops::insertSkips have the same pattern. Each std::endl flushes the stream. Since these messages come once per candidate state, the flushing adds up. The line right after the solve already ends in a plain "\n", which suggests flushing was never what these lines needed.

I'll use the project's shared endLine from support/StandardOutput.h rather than writing "\n" by hand, so the line-ending policy sits in one place. Each file that uses it needs that include. I should check what endLine actually does: if it writes only a newline, output order against std::cerr and against anything a solver prints itself could change when output is buffered, so I'll look at the interleaving in a redirected run. The text of the messages and the quiet checks stay the same, though the "Running" message in solveCoverage prints whether or not quiet is set. A test should compare captured stdout line by line and confirm the message content is unchanged. It should also check that the final lines still come out when the process exits normally.